When the crowd placer lays bodies for animals that no track expects, two animals lying side by side and touching come out wrong: the first body straddles both halves and the second lands on whatever is left. Each body should sit on its own animal, at any angle.

Right now `place` lays each missing body greedily. It takes the spot with the highest gain in uncovered pixels, picking the typical or the larger shape, and marks it with `cover`, which only ever increments a pixel's count up to INT16_MAX. With two animals forming one band, the first body's best spot can straddle both of them. Nothing ever reconsiders it once the second body exists. My plan is to add a few relay rounds after the greedy pass. In each round I take every newly laid body out again, find its best spot with the others in place, and lay it there. Bodies that were already passed in stay fixed, so only those from the first new index get relaid. A joint search over pairs of spots would also work, but it costs far too much.

For this, `cover` takes a step of +1 or -1 and clamps the count to 0..INT16_MAX. The choice of shape moves into `bestOfBoth` and building the body moves into `laid`, so both passes share them. Because `bestOfBoth` reads whether there is a larger shape from `largerOffsets_` being non-empty, that vector has to be cleared on every call to `place`. The test should cover all 16 directions and require each animal's centre to lie within 1.5 px of some body's centre.